The read options that read_csv and iter_csv take are described as belonging to those two functions only. Other functions, such as planned readers of separate parts of a file, need the same parameters plus their own, and they need the user's null_values list exactly as passed, which the converted request no longer exposes. The options code should serve any such function.

Today the header frames the ReadParameter enum and BRELT_READ_PARAMETER_NAMES as what "both signatures" begin with. It also declares to_read_options and raise_read_error. The conversion moves the string list from to_string_list straight into NullValues, so once ReadOptions is built the original null_values list is gone. A caller that must repeat or describe the read, probably for partitioned reads now that ReadRequest is gaining a FilePart, cannot recover it. I will store it in ReadOptions as an optional vector of strings, copied before the move and left empty when the argument is not given. I will also rewrite the comments so any function can list these names first in its Signature and append its own parameters after kReadParameterCount, as batches_new already does with batch_rows.

raise_read_error has nothing to do with options. It belongs with the code that drives typed blocks, so I am moving it next to build_rows and typed_rows and including that header from the options file. I am renaming to_read_options to read_options, which means batches_new and the other callers need updating, and the remaining call sites still need a look. The request now also sets piece_cells to kCellsPerBlock, and the header's include switches from read_plan.hpp to prepare_read.hpp. Tests should check that null_values is kept exactly as given, stays unset when omitted, and that read errors still come out as ValueError, or MemoryError when memory runs out.